Building with GCC 12 at -O3 emits an overlap warning from the three places that build separator-joined lists: the verdict reason text, the verdict rule names, and the error-count summary. The build should be clean of that warning, and the text these functions produce must stay exactly as it is today, since reports and possibly tests depend on it.

Today `PortVerdict::Reason`, `PortVerdict::Rules` and the `add` lambda in `ErrorsText` all build their text the same way. Each picks either an empty literal or the separator with a ternary, concatenates that with the next part into a temporary string, and then appends the temporary to `text`. In `Reason` the right operand is the existing `failure.reason`. In `Rules` it is a freshly built `std::string`, and in `ErrorsText` it is the rvalue returned by `Count`. Going through `const char* + std::string&&` is what GCC 12 at -O3 flags as a possible overlap inside the inlined insert. I think it is a false positive, but it is noisy and it breaks -Werror builds.

Rather than silencing the warning, I'll stop building the temporary. A small helper appends the separator to `text` in place, only when `text` is non-empty, and then appends the part. That gives the same output: no leading separator and exactly one separator between parts. It also saves an allocation for each item in `Reason`. I'll leave a comment on the helper saying why it exists, so nobody folds it back into one expression. `RuleName` returns a `const char*`, which converts to the helper's `const std::string&`. One edge case is that an empty `failure.reason` used to leave `text` empty, so the next part got no separator, and the helper keeps that behaviour. Tests should pin the joined output for zero, one and several failures, duplicate rules, and mixed error counts.